On the home screen, only Eclipse and Cloze are proven to open from their buttons. The Multiple choice and Dialogical editors should also open from their home-screen buttons and close cleanly, and a test should show that they do. Otherwise a broken launch goes unnoticed.

The home-screen test drives the program through RunKio with a script. It presses enter and escape, then presses 1009 and escapes, then presses 2 and answers Yes to the exit question. It checks that the transcript opens the KIO dialog and then opens and ends the KIO Eclipse and KIO Cloze dialogs, in that order. The list activities, Multiple choice and Dialogical, now have editors built on the shared list editor, but nothing checks that the home screen reaches them. I'm adding presses of 1018 and 1017 to the same script, each followed by escape, before the exit. I'm extending the same test rather than writing a new one, because the pattern is identical and the transcript order shows each button opening its own dialog.

The expected titles are "The Multiple KIO" and "KIO Dialogical". I need to confirm that the list-editor dialogs really use these titles and that 1018 and 1017 are the right button ids. Each new DIALOG line must be followed at once by its END line, and only after that does the exit answer close the window with status 0.